The main window carries all of the printing logic itself. It assembles what the results report shows, keeps a flag for whether the preview is composing the printed comparison, and feeds content and board sources into the print preview. This makes the window hard to follow and the printouts hard to test. Printing should live in one focused place, and the results report, the printed comparison and the protocol printouts should behave exactly as they do today.

Today TForm1 answers CompareMode::printRequested by calling showReport(true), and showReport sets comparisonReport_. The preview pulls its content through a lambda registered in createDialogs. That lambda checks comparisonReport_ and compare_ and, when both are set, wraps reportContent() with CompareMode::reportContent. A second lambda supplies boardResults(document_). CompareMode keeps a member printGrid_ whose address goes into base.grid. This means the comparison's table has to outlive the call, and the content mutates a shared object. I want the print commands owned by a PrintController, built once compare_ exists, with the session, TabelaV, the preview, compare_, operations_ and ui_ passed in. printRequested then connects straight to its previewComparison slot, and TForm1 drops showReport, reportContent, comparisonReport_ and the preview source setup. printProtocol stays on TForm1 for the protocol window and points to the controller.

I prefer a controller over adding more flags on the form, because the mode flag was exactly the coupling to remove. CompareMode::printout returns a self-contained Printout that owns its table. This removes printGrid_ and the dangling-pointer risk. With no earlier inspection it falls back to the plain results printout. The controller probably has to set the preview's sources itself now, and that needs checking. Tests should pin down that a comparison preview shows the counts first and no comments, that page numbering is unchanged, and that the uncompared case equals the results report.